The font test for handles carrying a font to a window until deleted also asserts that the edit control's starting font is fixed-pitch. Whether it is depends on the fonts installed on the machine. That has nothing to do with how handles behave. The test should check only the handle behaviour, so it passes or fails for its own reason.

The test builds a `TEdit`, creates the window, and then asserts `QFontInfo(edit->Widget()->font()).fixedPitch()` before sending `WM_SETFONT`. That checks the starting font, which comes from `DefaultFixedFont`. I am changing that function so it no longer returns the system's fixed font blindly. If Qt measures that font as proportional, as with Noto Sans Mono on some desktops, it now looks for an installed Latin face that Qt confirms as fixed-pitch. With no such face at all, it falls back to the system font with a TypeWriter style hint. On that last path the result can still be proportional, so this assertion would fail on machines with no fixed-pitch font, and that is not a fault in handles.

I am dropping the assertion and the now-unused `QFontInfo` include rather than weakening the check. The fixed-pitch default probably belongs in a test of the default itself, and whether one exists still needs a look. What stays pinned here is the font after `WM_SETFONT`: a 15-pixel bold font on the widget.